A command reaches the player by several routes: a key, a button on the control strip, an entry in the right-click or tray menus, and the desktop's media controls. Today each route has its own way in, through a long list of separate slots and two different sets of command names. Nothing ensures that a key and the menu entry beside it do the same thing, or show the same name. Each command should behave the same whichever route triggers it. A test should show that every route leaves the player in the same state.

Right now the window takes commands through many public slots: on_actionPlayPause, on_actionStop, on_actionForward, the mark seeks, resets and sharpens, slower, faster, normalSpeed, on_actionFromBeginning and more. There is also a private runCommand that takes a keytable::Command for keys. The strip speaks in controlzones::Command, and the menus name their entries through stripName. So there are at least two command enumerations, plus one slot per action. Each route is wired separately. A menu entry and a key can drift apart without anyone noticing.

I want a single practice::Command vocabulary, with runCommand(practice::Command) as a public slot that every route ends in. Commands that belong to the window (open, full screen, editor, close) run there. Commands that belong to the lesson go to the LessonController, and that includes marks, sentence steps, speed, volume and the answer. I could instead keep the slots and have the key table call them, which is closer to the present code. But that keeps the two enums, and it keeps the question of which slot matches which key. With one enum, the strip (through controlzones::commandOf), the key table and the menus all name the same thing. Most of the old slots disappear. A few route-specific entries stay: openDialog for the idle screen, setFullScreen, sliderMoved for the slider's fraction, closeRecording, and keyFromEditor, which replaces keyDelegateTrigger.

Speed moves to the lesson. slowestSpeed, fastestSpeed and the window's speed member go. The window listens to LessonController::speedChanged to update the strip, the saved setting and the MPRIS rate. The media-controls test then reads the minimum and maximum rate from LessonController. Volume follows the same path: the strip's volumeChanged goes straight to the lesson's setVolume, so it applies to every recording opened. The timing and waveform timers are removed too. refreshTiming follows the lesson's positionChanged, so the slider tracks the lesson's clock instead of polling. updateRefreshTimerState and pauseAfterFrame go with them. I'm renaming isPlay to playingShown so the name says it is what the player shows, which the strip, MPRIS and the screen saver inhibitor follow. stepSentence and showAnswer become commands. sharpStepMs moves out of the window along with the mark sharpening.

The menus change shape. addCommand loses its free text parameter and takes its label from commandText. For a command that has a strip button, the label is the button's name. PlayPause is the exception: its button is named for what it does right now, so the menu needs the steady label "Play / Pause". Every other command gets a fixed label. addDrillMenu takes fromEditor so that its entries show the key that works from the place the menu was opened, the same way the other fillers do. showKey now takes the new enum.

This touches every caller of the removed slots. That means the tray and help code in the desktop part of the window, the key table and control-zone headers (which need to map onto practice::Command), and the tests that called on_actionStop, on_actionPlayPause or on_actionFromBeginning. Those tests switch to runCommand with CloseRecording, PlayPause and FromBeginning.

The test I want is data-driven: everyRouteRunsTheSameCommand. For each command, it runs the command by key, by strip, by menu entry and where possible by media control. After each run it captures a state snapshot. The snapshot covers whether a recording is open and playing, the marks, the position while paused, the sentence, the speed, the volume, whether the editor is shown, full screen, and the notice. The test checks that every route produces the same snapshot. The position only means something while paused, because a playing clock moves between snapshots.